Exercise 5, the 18-gap fill-in, keeps nothing of what the learner does. A right answer, a wrong answer or a revealed solution leaves no trace. The window gives no running count of how far the learner has got. Exercises 1–2 and 3 are being brought up to the same standard, so exercise 5 should do it too. Each answer attempt, its outcome and the kind of mistake should be recorded, and the window should show the learner's progress as they work.

Right now Logic::next in exercise 5 compares the trimmed input with the expected word and sends the result to Oke or Hiba, and nothing is kept. When a gap has a stem, the stem and the gap text are joined before the comparison. Hiba builds a feedback::Diagnosis from the gap text and the try count and discards it once the box has been shown. I'm giving Logic a record::Run and taking a record::Recorder in the constructor. The recorder defaults to record::recorder(), so existing callers still build, and tests can pass a fake instead. The other exercises take the same shape. In next I'll keep the typed string, meaning the joined stem plus gap where there is a stem, and pass it to Hiba. That way the recorded answer is exactly what was compared. I won't rebuild it inside Hiba.

Start begins a Basic run for exercise 5 with gapCount items. Change resets the run. Oke ends it as a success when okcount reaches gapCount. A right answer and a wrong answer are each recorded with the gap and the person, and a wrong one also carries feedback::recordedKind of the diagnosis. Solution records no answer and counts as not right. After each of these the view's new setProgressText shows run.progress(), so every View implementation needs that method. A test should check that the typed string includes the stem, that the mistake kind is recorded, that a reveal is logged, that the run ends once all 18 gaps are done, and that the progress text updates.